The scheduler only does its work while the machine is awake. If the system sleeps before a listed recording or task is due, the entry is missed. Nothing wakes the machine for the next start, and nothing keeps it from sleeping as a start approaches. The program should arm a wake for the earliest pending start and keep the system awake once that start is near. When the list is edited, this plan should follow the edit.

Today OnTick keeps running tasks alive. It then runs RunDueEvents when state.nextEvent is due, and otherwise retries SaveSchedule when scheduleStale is set. Nothing here touches system power, so the machine can sleep right through a start. I'll give Surroundings a Power& and have SchedulerState carry the earliest listed start and a PowerPlan. Power logic then lives in its own module and stays testable through the fakes. In OnTick I compute `now` once. After a due pass I call PlanPower, because the list and the earliest start have just changed. Otherwise I retry the save, which is now its own check, and call KeepAwakeAsNeeded with `now` so the hold is taken once the start is near. The dialog's add and delete paths go through a new ListEdited, which recomputes the next event, saves and replans. Delete did not recompute before, and it now does.

The power module will log refusals, so LogMessage comes out of the anonymous namespace and gets declared in the header. Tests should pin down the wake time for past starts, due-now starts and wrapped keys. They should also cover how keys with overflowing fields map onto the real calendar, including leap years and 2100 versus 2400. Finally, they should check the power calls each tick makes.